The enemy behaviour code still reaches actor and game state through a layer of small accessor functions: a local `boss()` wrapper, `pickupLanded(m)` from the enemy fields header, and `hero::isHeroBlockedSideways()` / `hero::heroInputLock()` from the hero side. The rest of the code base is moving to plain member access on `cActor`, `cg()` and `ca()`, and to one shared actor-helper header. Enemies should follow suit, so that there is only one way to read these fields. The anchor spring's source of coordinates is also easy to misread and should be documented where it is defined.

Today this file reads state through indirections. `boss()` only returns `cg().bossActor`, and `bossExists`, `bossPart` and case 95 of `active` call it. Case 108 of `approach` writes the minion's landing flag with `pickupLanded(m) = 1`, an accessor from the enemy fields header. Cases 72/69, 73 and 107 of `active` call `hero::isHeroBlockedSideways()` and modify `hero::heroInputLock()`. The hero code is being moved off the same style of wrapper. It now uses `ca().heroState`, `h->anim`, `h->setAnim`, `ca().heroInputLock` and similar member access. `isHeroBlockedSideways` becomes a declaration in the shared actor-helper header, next to `isHeroHittable` and the other hero predicates. If enemies keeps the old names, it depends on wrappers that are on their way out.

My plan is a like-for-like swap. I drop `boss()` and inline `cg().bossActor` in `bossExists`, `bossPart` and case 95. I write `m->pickupLanded = 1` directly. I call the helper-header `isHeroBlockedSideways()` unqualified, which probably resolves through the enclosing namespace; I need to check the build to confirm that. I also replace both lock updates with `ca().heroInputLock`. The masks stay exactly as they are: `&= 0x80000000u` when the timer runs out in case 107, and `|= 0x7fffffff` when the hero touches a tile with flag 8. Semantics must not move. I could keep a thin local `boss()` for brevity, but it would be the only such wrapper left in the file and would invite new ones. Direct access is clearer.

The includes follow from this. The enemy fields header goes, because nothing here uses it once `pickupLanded` is a member. The actor helper header and `game/actor/hero.h` come in for the predicate and for the `hero::setHeroState` call that remains. The enemy test suite also includes the old fields header and uses `pickupLanded(second)`. It needs the same treatment: include removed, and `second->pickupLanded` used for both the reset and the expectation. Other users of that header and of `hero::heroInputLock` probably exist in bosses or elsewhere, and those still need a look before the header can actually be deleted.

While I am in `followAnchorSpring`, I want to write down what it actually chases. The spring pulls toward entries [0] and [1] of the actor's own `parts` (x and y in 1/256 px), not the boss's. The APPROACH code of the same helpers heads for those same entries. The boss's parts feed in only through the set-up, which copies boss entries 11 and 12, or 14, into them for types 95 and 96. Boss entry 14 itself is read directly only by `anchorBelowHero`. A reader seeing `bossPart` nearby could easily assume otherwise, so this belongs in a comment.

For tests, the existing `HelperTakesTheBossMinion` case is the one that pins the rewritten write. A type-108 faller that lands, with `collisionResult` 0x100000, must set `bossMinionB->pickupLanded` to 1 and move to `kEnemyActive`. It would also be worth covering case 107's lock behaviour. That means checking that contact on a flag-8 tile ORs 0x7fffffff into `ca().heroInputLock`, and that a negative timer masks the lock back to its top bit. Finally, `bossPart` should still return 0 when there is no boss or the index is out of range.